The chip item search in the PBA window reads the whole chip master before showing anything. The master holds hundreds of thousands of chips, so an unfiltered or broad search is slow to appear. The first rows should show at once and the rest should load as the user scrolls. Sorting or exporting the grid must still cover every row, and every chip must appear exactly once, including chips with no part code.

Today SearchItem builds the PBAChip query, setting P1 and P2 only when the code or spec boxes are filled, and hands it to openItemList. That opens the full result in one go. The query already supports paged reading through setPaging, which follows an index order and completes it with a unique column. I can page on the pbaCode index and add pbaNo as the unique key, so rows with equal codes keep a stable order. The result fields holding those columns are PartNumber and No, and the order is ascending. When neither box is filled the statement has no WHERE, so I pass hasWhere as whether either condition is present. Each page then starts with WHERE or AND as needed.

pbaCode can be NULL, and NULL rows sort first in ascending order. The paging conditions must handle that, or every row after a NULL key would be lost. The search panel's grid also needs a direct reader, readSearchGrid, next to the streamed fill. A test should insert more than a page of chips, with repeated codes and over a page of NULL codes. It should check that scrolling to the end lists every chip once in pbaCode, pbaNo order, with and without a condition. It should also check that a sort on a partly read result loads all rows.